Every playfield test suite carries its own copies of the same small helpers: a paddle accessor, "set the fake clock, then call the update", frame loops that advance the clock and `last_tick` by hand, and per-suite setup such as seeding `bricks_left`. The long-play suite alone also guards against the game ending the process when the last ball is gone, so in other suites that fault could pass as a clean exit. I want one shared way to drive the clock and run frames, and the long-play tests rewritten to use it. They must check exactly what they check today.

The long-play tests drive time by hand. `frame_at` writes `g_game->last_tick`, calls `fake_clock_set`, then `physics_update`. Several tests repeat that pair inline, and the speed test has a 62-iteration loop plus a final 8 ms step spelled out by hand. On top of that the suite installs an `atexit` hook in `SetUpTestSuite`. It flips `g_game_must_go_on` in `SetUp`/`TearDown` and calls `_exit(1)` if the process ends mid-test. The guard exists because the game exits when its last ball is gone, and a plain exit would otherwise look like success to the test binary. The paddle, pause, brick and sound suites each have their own variant of the same clock-then-call helper, and none of them has that guard.

The fix is to move all of this into shared helpers. `run_at(tick, fn)` sets the fake clock and calls `fn`, with an optional third argument for the second clock reading that the paddle test needs. `run_frames(fn, step, count)` steps forward from the current `last_tick`, and `paddle()` comes from the fixture or helper header instead of each suite. Then LongPlay no longer needs its own `paddle()` or its private exit hook. The "no ball left" guard probably belongs in `GameTest` itself, so that every suite is covered. I still need to confirm the fixture really does this before dropping the local hook. Otherwise I would be removing a check rather than moving it.

If the guard becomes fixture-wide, the pause tests that call `physics_update` with no ball on the field would trip it. So they each need a still ball put down first. Likewise, `bricks_left = 150` in the brick and sound suites, and the sound suite's mixer reset in `TearDown`, look like setup the fixture should own. I'll need to check that the fixture now covers them before deleting them.

I'm not rewriting every loop with `run_frames`. The first test asserts after every frame that `physics_update` itself moved `last_tick` to `now`. If the helper also wrote `last_tick`, that assertion could pass for the wrong reason. So that loop keeps `run_at(now += kFrame, physics_update)`. `frame_at` also stays, still setting `last_tick = now - kFrame` explicitly before `run_at`. That keeps the effect-expiry tests pinned to the exact frame length. The speed test sets `last_tick = now` after `bonus_speed`, then runs 62 frames of 16 ms and one of 8 ms. That totals 1000 ms, so `run_frames` has to start from `last_tick` and leave it where the last frame ended.

The edge cases are the same ones the tests already pin, and they must survive the rewrite bit for bit. A single frame spans the 32-bit wrap, from `0xFFFFFF00u` to `0x100u`, so the ball must move by 512 ms, not by the wrapped difference. The paddle turns 75 degrees over a wrap of 1000 ms. Effect start times past 2^24 round to even in a float, ending a millisecond early or late. At ten hours in, 36000003 is stored as 36000004. These tests only need their clock plumbing replaced. The expected values, `kTwoTo24`, `kFrame` and `still_ball()` stay as they are.

For verification, the LongPlay expectations are unchanged, so they should pass as before. Beyond that I want a test that actually lets the last ball vanish under the shared fixture, to show the exit is reported as a failure and not a clean run. The paused tests that now add a resting ball should also keep their exact paddle angle and `last_tick` results.